The order log CSV writes amounts in shortest form, so a bill shows 250, 12.5 and 262.5 where the printed bill shows 250.00, 12.50 and 262.50. Amounts should always appear with two decimals, rounded as the bill rounds them. Text columns that begin with "=", "+", "-", "@", a tab or a CR should get a leading apostrophe so a spreadsheet keeps them as text. The fuzz harness must check these new rules.

Today the fuzz target checks two things. First, a split of escape_csv_field's output gives back exactly one field equal to the input. Second, for every numeric amount key, strtod of columns 4 to 6 gives back the same double. Both checks fail under the new behaviour. format_amount will write two fixed decimals, so exact round-trip is lost. escape_csv_field will put an apostrophe before formula-like text. I keep the harness strict and do not loosen it to "anything parses". The escape check now expects "'" plus the text exactly when the text is non-empty and its first character is one of "=+-@\t\r", and the unchanged text otherwise.

For amounts I keep is_plain_decimal and add a check that a '.' exists with exactly two characters after it. I then compare strtod of the field against the order's value. The allowed difference is half a cent plus a small relative term, |value| times 1e-15. For large magnitudes the written decimal, once parsed back, can land a ULP away, and 0.005 alone is narrower than that spacing. Small negatives that round to "0.00" still fall within half a cent. I update the header comment and include cmath for fabs. The fixtures in the other tests that expect "0,0,0" or "250,12.5" need the same two-decimal form.